Saving a network names only the window the save was started from, so the other windows of the same network keep the old name. The window also cannot decide the name for them. When the selection moves, the drag handle stays drawn where it was. Other views of a network keep undo data for shape points that an edit has reshaped. There is no way to zoom a window so the whole network shows. The entity dialog opened by a click always runs modally, so tests cannot drive it. All of this should be fixed, so that names, drawing, undo and tests behave correctly.

Today `SaveFile(path, version, rename)` writes the network and, on success with `rename` set, makes `path` the window's `CurrentName` and resets `createtime`. That ties naming to one window. But a network can be shown in several windows, and the frame is the place that knows all of them. I will reduce `SaveFile` to the bare write that returns the `TWriteReport`. The frame's `Write` then names every window of the network and marks it saved. While I am there, `OpenFile` should take the name only on `kFileOK`, not also on out-of-memory, and should stamp `createtime` in every case.

`Apply(const TEditResult&)` repaints only `HandleRect()`, and it does that after the selection has already moved. The region it refreshes is the new handle, so the old square is never erased. I will keep a `shownHandle_` rectangle in client pixels. Apply invalidates that old rectangle, stores the new one, and invalidates that too, both with the same two-pixel margin as now. Apply also needs to tell the other views when `reshapedLinks` or `reshapedPolygons` is non-empty. For that I will add a `Reshaped` signal that carries the result, so each view can drop the undo steps it can no longer apply. This follows the pattern of the existing `PointsFreed` signal.

The click outcome currently builds a `TEntityDialog` inline twice and calls `exec()`. I will route both node and link through public `OpenEntity` overloads that share a private `EditEntity` template. A `DialogHook` of type `std::function<int(QDialog&)>` replaces `exec()` when it is set, so a test can accept or reject without a modal loop. Since the hook takes a `QDialog&`, a forward declaration of `QDialog` in the header is enough. I chose the hook over subclassing the dialog because it keeps production code on the plain path.

`ZoomToFit` applies `FittingZoomState()` and then scrolls to 0,0. It has to leave the zoom alone when the network has no points or its extents are inverted (`XMax < XMin` or `YMax < YMin`), because there is nothing to fit. Tests should pin down several things:
- `SaveFile` leaves `CurrentName` unchanged.
- A failed open keeps the old name.
- Moving the selection invalidates the old handle square.
- `Reshaped` fires only for reshaping edits.
- The hook's result decides both `OpenEntity`'s return value and whether `NetworkEdited` is emitted.
- `ZoomToFit` on an empty network keeps its zoom.